Today, when a picture is too large for the memory available, pixel allocation fails with a bare out-of-memory error. That either ends the program or leaves the user with no idea what failed. The failure should instead count as the failure of that one file, and the message should say how large a picture could not be had.

Right now AllocatePixels calls plain ::operator new and lets its std::bad_alloc escape. Nothing records the requested size, so a caller that catches it can only report "out of memory". The byte count is pixels times 4 plus alignment slack, and it is computed unchecked, so a huge pixel count could also wrap size_t. I want a std::bad_alloc subclass that formats the pixel count and the size in MiB into a fixed buffer in its constructor. A fixed char array avoids allocating while memory is already short. Keeping bad_alloc as the base means every existing catch still works. I will also add a small helper that returns that text for a pixel failure and a generic "not enough memory" otherwise.

In AllocatePixels I need an overflow guard before the multiplication and the nothrow form of new, and both paths throw the new error. The image director and the render tool then catch bad_alloc and report it per file. Tests should check the message for an absurd count and that it can still be caught as std::bad_alloc.